Several source files no longer match the project's formatter settings. Some statements run past the configured column limit, others are wrapped even though they would fit on one line, and continuation indents and trailing-comment alignment vary from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails on code nobody touched. The wanted outcome is that the formatter leaves these files unchanged. No behaviour, message text or public interface may change, so existing tests keep passing.

In the main window source, several spots disagree with the formatter. The `Command::ZRatio` case in `CheckedValue` puts its whole conditional on the `case` line, with deep continuation indents. The `settingsFile_` assignment in the constructor is split over three lines although it fits on one. The completion lambda passed to `progressWindow->Run` in `RecomputeWithProgress` is indented against nothing in particular. The error call in `SavePicture` wraps its concatenated literal awkwardly, and the `if (const auto reason = WriteMeshFileReason(...))` in `ExportRelief` runs just past the column limit. None of this is a bug. It is formatting drift, probably because code was written or edited without running the formatter.

I am not going to hand-edit to my own taste. I will run the project's formatter configuration over the affected files and accept its output. That way the result is reproducible and the next run is a no-op. The same pass touches other files: settings index computation, the command table header with its trailing comments, the `MapView` struct comments, a couple of tests, a document-commands file where one-line bodies get collapsed, a canvas text helper and the benchmark registration chain. I keep all of them in one formatting-only change so that no behavioural change hides among the whitespace.

The main risk is that a reflow could alter something other than whitespace. String literals need the most care. The Czech messages in `SavePicture` and `ExportRelief` are built from adjacent literals and `+` concatenation, and tests compare the exact text of messages such as the "Obrázek se nepodařilo uložit do souboru" errors. So I check that every literal keeps the same characters, that adjacent literals are only moved and not merged or split differently, and that no multibyte character ends up damaged. I also check that the conditional expressions and lambda bodies keep their tokens and order. For example, `CheckedValue` must still return -1 for a non-finite or very large `zRatio`, and the lambda must still release `HoldMesh`, clear `pointChosen` and refresh the views.

No new test is needed, because nothing observable changes. What shows the change is correct is that the project builds cleanly, the existing tests pass unchanged (including the ones asserting exact error messages), and running the formatter again over these files produces no further edits.